When every waiting place is taken, a new connection whose first frame has not yet arrived at the moment of accept is refused with OSTREL_REMOTENOLOGIN on the spot. A real client usually sends its first frame a moment after connecting, so it can be turned away just because it was a little slow. It can also lose its place at once to a newcomer that has already spoken.

A legitimate client should get a short chance to speak before it is refused or displaced. Silent links must still never be able to fill the listen queue and keep real clients out.

Today AcceptLoop takes every connection from the listen queue at once and peeks one byte to decide whether it has spoken. If WaitingCount has reached MaxWaiting, it asks WaitingToDrop for a connection to replace. When none is offered, or the compare-exchange on its Stage fails, the newcomer is told OSTREL_REMOTENOLOGIN and closed. For a silent newcomer this happens whenever every waiting place is held by shielded connections. A real client whose first frame is a few milliseconds behind its SYN is therefore refused as if it were a silent link.

WaitingToDrop has the opposite problem. With forSpoken set, a silent connection is droppable no matter how young it is, because the shield test is skipped for `forSpoken && !c->Spoke`. A connection accepted a moment ago, whose frame simply has not landed yet, can lose its place to a newcomer that happened to be faster.

I'll fix both ends. In WaitingToDrop I'll give a silent connection a small shield against spoken newcomers, a new kFirstFrameGraceMs of 50 ms, instead of none. It keeps kSilentShieldMs against silent ones and kSpokenShieldMs once it has spoken. On the accept side, a silent newcomer that finds no place is not refused. It goes into a deque of held connections that lives in AcceptLoop. It is still taken off the listen queue, so the point of draining the queue is kept.

On every pass, ServeHeld looks at each held connection. It marks the connection spoken if bytes are waiting, and gives it a place through TakeWaitingPlace if one is free or droppable. A connection that is still silent after kSilentShieldMs is refused. While anything is held, the accept wait drops to a shorter kHeldPollMs so that held connections are looked at often. A newcomer that has already spoken and still finds no place is refused right away, as before.

To keep this bounded, the deque holds at most MaxWaiting connections. When it is full, the first silent one found from the front, the oldest held, is refused to make room. If every held connection has spoken, the newcomer is refused instead. Held connections that have spoken but found no place stay until one frees.

The alternative the code suggests, just lengthening the shield or sleeping before the peek, would either keep silent links in the listen queue or stall the whole loop. Holding connections per connection avoids both. Doing this means splitting the loop apart. The refusal message goes into Refuse, the drop-or-free logic into TakeWaitingPlace, and thread start-up with the keep-alive and user-timeout setup into StartServing. StartServing resets AcceptedAt, so a connection's shields count from when it is served. Address and AcceptedAt are now set right after accept, because held connections need them. The sleep after a failed thread start stays on the direct path only. The byte peek becomes HasUnreadBytes. The header comment on TServerConfig needs rewriting to describe holding, the grace and the refusal after kSilentShieldMs. Whether held connections should also be checked against clientPlaces_ or the reserved files when they are finally served still needs a look.

Tests should pin down several cases. With every waiting place held by shielded silent connections, a client that sends its first frame a few milliseconds after connecting gets served, not refused. A held link that stays silent is refused with OSTREL_REMOTENOLOGIN after kSilentShieldMs. A spoken newcomer does not displace a silent connection younger than kFirstFrameGraceMs, but does displace it after that. The held queue never exceeds MaxWaiting, evicts its oldest silent entry first, and refuses the newcomer when all held entries have spoken.